The discovery test for a busy port spins on `sequence.running` with a hand-rolled sleep loop. That loop has no limit, so if the job never starts the test hangs instead of failing. The wait should be bounded, and the test should report a clear failure when the job does not begin.

In ABusyPortKeepsItsHandleUntilItsJobEnds, after `station.StartAll()`, the test sleeps in 1 ms steps until `sequence.running.load() < 1` stops holding. Nothing caps that loop. If the sequence never reports a running job, the test blocks until the harness kills the whole binary, and nothing says which condition failed. Other tests across the suite are moving to a shared `test::WaitFor` helper in support/wait_for.h. It polls a predicate up to a limit and returns whether the predicate came true. I use it here with its default limit, wrapped in ASSERT_TRUE, so a job that never starts fails at this point once the limit runs out.

While doing this I tighten the predicate to `running == 1` instead of "at least one". Only one port is refreshed before StartAll, so exactly one job should be running. If more show up, that is unexpected and should not pass silently. The test still needs the job to be running before the port is pulled, because the later handle checks depend on that ordering. I add the include. The rest of the test stays as it is.